Right now, setting BorderWidth on the multi-bevel control to a negative number quietly changes the stored value to 0. Code that sets a value and reads it back then gets something different from what it set. The wanted behaviour is that BorderWidth keeps exactly the value it was given, negative ones included, while drawing still treats any negative width as no border. That way the control's geometry and appearance stay correct.

At the moment setBorderWidth runs its argument through qMax(0, v) before it is stored, so m_borderWidth can never be negative. Everything that paints reads m_borderWidth directly as B. That includes paintBand, paintInnerBevel and Paint, which uses B to compute the outer offset o, either B on its own or BW + B or 2 * BW + B. The clamp in the setter is the only thing keeping those rectangles sane. Once I store the raw value so BorderWidth() reads back exactly what was set, a negative B would push o and the band area below their proper bounds. The painted rectangles would then shrink or spill past the bevel.

I could keep a second, sanitised copy of the width. But each paint routine already reads the width into a local constant, so the simplest fix is to clamp there instead, with std::max(0, m_borderWidth) in paintBand, paintInnerBevel and Paint. I'll add a comment on the setter saying negative values are stored and painted as 0. I still need to check the rest of the file, and any layout or sizing code outside it, for other direct reads of m_borderWidth that would need the same treatment. A test should set a negative BorderWidth and confirm it reads back unchanged. It should also confirm the control paints exactly as it would with a border width of 0.